The device list is currently an empty widget. It is wired to the device table, but it draws nothing and has no scroll bar, and clicking it does nothing. Each device should appear as a green cell. The cell shows the name and IP on the first line, the description and optional MAC on the second, and the optional left and right columns on the third. The column the list is sorted by is picked out in blue, and the selected cell is framed. A long list should scroll one cell at a time, and clicking a cell should select it. Until this works, the list cannot be used at all.

Today CNetDisplay only registers itself as the table's view. RequestRedraw calls update(), but there is no paintEvent, so nothing is drawn. UpdateScrollBar ignores the record count and only calls m_table.SortAndRedraw(). There is no scroll bar, no mouse handling and no fonts. The table side already exposes what I need: the record list, selectedIndex, selectIndex, sortMode and the showMac, showLeftColumn and showRightColumn flags. The missing part is entirely in the view.

I'll paint the cells myself instead of moving to a QListView with a delegate or wrapping the list in a QScrollArea. The list has to keep the table's scroll rules: a position counted in whole cells, with every request passing through one handler that takes a platform code (SB_LINEUP through SB_ENDSCROLL). A stock scroll area would scroll by pixels and apply its own policy. So I add a plain vertical QScrollBar child, turn tracking off so the cells follow the thumb only when it is released, and route actionTriggered, sliderMoved and sliderReleased into OnVScroll. OnVScroll asks ScrolledPosition for the next position. If that returns nothing, it shows a "Scrolling Error" box. Otherwise it writes the value only when the value differs, because rewriting an unchanged value would snap a dragged thumb back. In onSliderAction the bar has already moved its slider by its own rule, so afterwards I reset the slider to the value my rule decided. An event filter on the bar swallows wheel events, since the list takes no wheel input. It also queues SB_ENDSCROLL after a mouse release, so the end of the scroll arrives after the bar has finished handling the release.

UpdateScrollBar now decides whether the bar is visible. At or below kRecordsWithoutScrollBar records it sets the range to zero and hides the bar. That also resets the position, so the list starts at the top again instead of hiding its first cells. Above that count, the maximum is count − 1, clamped to INT_MAX, with a page step of 1. clientRect gives the drawing area, which excludes the bar whenever the bar is shown. placeScrollBar runs on resize and whenever the bar is shown, so the bar always spans the right edge at the style's extent.

For painting I use WA_OpaquePaintEvent and fill the dirty area with the button colour myself. I draw only the cells that CellsInRows reports as meeting the dirty rows, then a sunken Windows-style panel around the client area. Because nothing in a cell reaches outside it, a partial repaint gives the same pixels as a full one. Within a cell, each text line is clipped to a band that starts kTextBleed above the line and runs to the cell's bottom, so accents over capitals survive. A line whose band misses the dirty area is skipped entirely. The gradient is cached as an image and rebuilt only when its width differs from the cell width; the image is never narrower than one pixel, and the first and last rows carry the exact end colours. The selection frame is four filled bars, drawn after the clip is dropped.

Clicking uses the left-button release inside the client area. It maps the y position through HitTestIndex at the current scroll position, then selects and redraws. The header also needs the new overrides, the fonts and their cached ascents, the cached image and a verticalScrollBar() accessor so tests can reach the bar.

Tests should pin down the following. The bar stays hidden at exactly the threshold and appears one record above it, with a maximum of count − 1. Dragging does not move the position until release. Wheel events over the bar change nothing. A refused scroll shows the error box and leaves the position alone. A click selects the cell under the cursor at the current scroll offset. A repaint of a partial rect matches the same area of a full repaint.